The set of escape-letter classes is written out by hand, separately from the escape table it mirrors. If someone adds or removes an escape, the set silently goes stale and the scanner disagrees with the table. The set should always follow the escape table.

EscapeLetters is currently a hand-listed Classes(...) of seven classes: DQuote, Backslash, Apostrophe, R, N, T and B. Its comment points at kEscapes as the source of truth, but nothing enforces that link. Any edit to kEscapes that isn't mirrored here leaves the scanner's idea of a valid escape letter out of step with the table. I'd rather derive it. An immediately invoked constexpr lambda can walk kEscapes and OR in ClassSet{1} << e.cls for each entry. That keeps EscapeLetters a compile-time constant. A static_assert comparing against the hand-written list would also catch drift, but it still means two lists, so deriving is better.

This depends on kEscapes being usable in a constant expression and being declared before this point. Each Escape must also expose a cls member whose shift fits in ClassSet's width. I still need to confirm both. A test should pin down that every escape in kEscapes is accepted by the scanner and that a letter outside the table is still rejected.